The database statement tests carry their own private TCP relay, a cuttable loopback proxy that stands in for a failing network, plus a small socket helper, all written inline in the test file. This networking machinery has nothing to do with database statements, and it cannot be reused by other tests that need a connection to drop mid-conversation. The relay should live in the shared test support code, and this file should just use it. The lost-connection test must still cut the link while an insert is in flight and still see the handler run before the connection closes.

Today the file defines, in an anonymous namespace, a `LoopbackSocket` helper and a `TCuttableRelay` class. `LoopbackSocket` opens a socket on 127.0.0.1 and either binds and listens or connects. The relay's constructor binds a listener to port 0 and reads back the assigned port with `getsockname`. It then starts a thread that polls the listener and every relayed socket with a 50 ms timeout. On accept, it connects to the server port and stores the client and server sockets as an adjacent pair. Data read on one socket is written to its partner, found by `index ^ 1`. A read of zero or less closes and erases the whole pair. `Cut()` takes the lock, shuts down and closes every socket, and clears the list. The run loop copes with that through its "cut meanwhile" lookup. The destructor stops the thread, joins it, cuts, and closes the listener.

Nothing in it is specific to Firebird or to statements. It is generic test networking that happens to sit in a database test file. That pulls in `poll.h`, `<thread>`, `<mutex>`, `<atomic>` and `<algorithm>` purely for this one helper. It is the same kind of duplication being cleaned up elsewhere: ad-hoc destructor structs are giving way to `TScopeGuard`, and a local case-insensitive compare is giving way to `SameText`. The natural move is to take the relay out into the shared support directory as `TTcpRelay` in `tests/support/TcpRelay.h`. This test then includes and uses it.

I could keep the class where it is and just tidy it. But a connection that can be cut is exactly what other network tests, such as the HTTPS ones, are likely to want, and a copy per test file would drift. The shared relay takes a target host as well as a port, so it does not assume loopback for the far side. Here I pass "127.0.0.1" and the Firebird server's port. I call the cut operation `CutAll()` to make plain that every relayed pair goes, not just one connection. That is what the test relied on anyway.

Once the inline code goes, the includes for poll, threads, mutexes, atomics and algorithms can be dropped from this file. `<chrono>` stays, because the test times how long the failing execution takes. The socket and inet headers may still be needed by other tests in the file. That needs a check before touching them.

The shared relay has to keep the behaviour this test depends on. `Port()` returns 0 when the listener could not be set up, so the existing `ASSERT_NE(relay.Port(), 0)` still guards the setup. `CutAll()` must shut down both directions of every pair, so the client meets a closed socket in the middle of its work rather than a stalled one. A cut that races with the relay thread reading or writing must not touch a descriptor already closed. Destruction must stop and join the thread before the sockets and the listener are released. Whether new connections are still accepted after a cut is worth deciding explicitly. The old relay kept listening after `Cut()`, and the shared one probably should too.

The test itself stays as it is. It opens the remote connection through the relay, runs a cached insert, cuts, and expects the next `ExecuteWith` to fail promptly. It also expects the recorded events to show the lost-connection handler running before the close. If it passes unchanged against the shared relay, that is the evidence the extraction kept the semantics. A small dedicated test for the relay could additionally pin down that bytes flow both ways and that a cut ends both sides.